The chamfer shape's height from a node and its touch point is wrong inside the node's disc. When the sample point lies on the far side of the touch point, the distance to it reads the far border's inset, and the chamfer profile comes out too low. Heights should follow the true inset wherever the point sits in the disc. Points outside the disc should contribute nothing.

CalcHeightEx measures e, the distance from (x, y) to the touch point, and treats it as the inset from the border. It returns 0 once maxSpan <= e and feeds crossWidth - e into cross->GetHeight. That holds only on the tangent for the point's own side. Across the disc, e is the distance along the far tangent, so it overstates the inset. It can also push e past maxSpan and drop the contribution entirely. The inset inside the disc is m = node[2] - l, and neither distance is ever below it. Taking the smaller of the two gives the inset on either side, so I clamp e with std::min against m and include <algorithm>. For this I need m before e, so its computation moves up.

A point where m is negative lies outside the disc and should return 0 early. Writing the check as !(m >= 0) also rejects NaN. When e reaches maxSpan I now use u = 0, the top of the profile, as the node form does, and no longer return 0. The depth comparison and the assignments to h and depth stay as they are.

Tests should check three cases. A point on the far side of the touch point should get the height for its true inset. A point outside the disc should give 0. A point deeper than maxSpan should get the top of the profile.